Every part of the program that cares about the vacuum circuit number ("1", "3b", "9b" and so on) keeps its own hand-written list of which circuits have a throttle, a release valve, a switching valve, which path releases from the supply, and so on. These lists live in both the calculation and the history-file code. They are easy to get out of step, and adding or correcting a circuit means hunting down every list. Each circuit's makeup should be stated once and shared by both places. Results and required history keys for every existing circuit must stay exactly as they are now.

Right now the calculation holds the circuit number as a string reference, k_, and branches on it everywhere with isOneOf. The throttle-range check uses {"1","3","3b","6","7","7b","9"}. The negative-supply check skips {"2","5"}. lineConductance picks among tube plus V3, tube plus V3 with a port choice, tube plus unit, or bare tube. rawReleaseConductances decides whether to read the ejector and V3, then picks one of seven formulas for C1. traceTail has its own {"7","8","9b"}. Unknown circuits are rejected through SystemCategoryOfCircuit(k_) == 0. RequiredProductKeys in the history code repeats the same idea with three more QStringLists. Nothing ties these lists together, and this is the real problem.

I want one table of circuit descriptions, looked up by number through FindCircuit. Calculation keeps a const TCircuit* instead of the string. Each question the code used to answer with a string list becomes a field. The line shape becomes an enum TVacuumLine, and the C1 release formula becomes an enum TReleasePath, with None for 2 and 5. Ejector backflow, reading the V3 "use" value, and whether the k opening applies become booleans. The history code reads ReleaseValve, SwitchingValve and ThrottleModel from the same record. I could push the string lists into a shared header instead, but that only moves them. Enums let the switch statements cover every case in a way the compiler can check, so I write the switches with no default.

Some sets look alike but are not the same. ThrottleOpening, meaning in_.k must be within [0,1], covers 1 and 6, where k scales the ejector's HakaiC. ThrottleModel, meaning a throttle product key is needed, does not cover them. Likewise ReadsV3Use covers 3b, 4b, 7b, 8b, 9 and 9b, while SwitchingValve also covers 7 and 8. So these stay separate fields. The trace's C2to3 value I derive instead of storing: it is the TubeAndV3Port line (7, 8) or the V3Exhaust release (9b). A comment will say why.

Call order matters here. The ThrottleAndV3, V3, ThrottleAndV3Exhaust and V3Exhaust formulas read v3_.row without fetching it. They rely on the ReadsV3Use fetch that runs first in rawReleaseConductances. I keep that order by splitting the formula out into rawReleaseFromSupply, which runs after the ejector and V3 reads. The table then has to keep every V3-based release paired with ReadsV3Use set, and I will note that next to the table. Unknown circuits: run() now checks !circuit_ in place of the system-category lookup. I need to make sure the table holds exactly the circuits SystemCategoryOfCircuit accepts, and probably rewrite that function on top of the table too. In RequiredProductKeys an unknown circuit returns early with PT_ID, plus EJ_ID when systemCat is 1 to 3. That matches what the old lists gave, since no string matched.

Other code: CalcCircuit and HistoryFile both need to include the new CircuitTable header. Any other callers that branch on circuit strings probably deserve the same treatment, and I should search for them.

Tests should go circuit by circuit and check the old behavior still holds. RequiredProductKeys must return the same keys for every circuit number and an unknown one. CalcThrottleOutOfRange must fire only for the seven circuits in the old throttle-range list. CalcNegativeSupplyPressure must never fire for 2 and 5. C3 and C1 must match the old formulas for each circuit. The trace must show a nonzero C2to3 only for 7, 8 and 9b. An unknown number must still give CalcUnknownCircuit.